Saving a blob field to a file can leave a damaged or truncated file behind when the disk runs out of space, and the earlier contents are lost. The save should fail with an error and leave any file already at that path exactly as it was.

The file under change is a test suite for TBlobStream and blob fields, and it has no test yet for a failed disk write. Across the project, the other savers are getting the same guarantee: query files, import presets and logs, the SQL monitor and export presets. The export wizard now writes through an atomic writer, so a full disk keeps the preset that was there. TBlobField::SaveToFile probably still writes straight to its target. It should commit through the same atomic path and throw EDatabaseError when the write fails. That part needs a look in the field's code.

The test should follow the shared ExpectOldFileStays helper used in the other suites. I post a note of 8192 'n' characters so the write is large enough to run into the simulated full disk. Then I call SaveToFile on a path inside a QTemporaryDir and expect EDatabaseError. The helper then checks that the earlier file is unchanged.